When the render application fails to paint a frame, the host only reports a generic "did not paint the frame". The actual cause is lost: an error status, a reason the application gave, a short reply, or the wrong message type. Users and maintainers need the real reason to diagnose failed renders.

Today paintedFrame builds a RenderReplyReader over the reply and returns std::nullopt whenever answer.painted() is false. Every failure collapses into one empty optional. RenderMaster::render then throws a fixed "the render application did not paint the frame", and whatever the reader knew about why is gone. The reader now offers failureText(), which describes the failure: a status, the application's reason, a partial frame, or an unexpected message type. So the simplest fix is for paintedFrame to throw std::runtime_error(answer.failureText()) itself and return a plain FrameImage. I prefer this to keeping the optional and adding an out-parameter for the text, because the only caller I know of throws straight away anyway.

The header must drop <optional>, and its comment should say what is thrown. RenderMaster::render reduces to returning the call. The source needs <stdexcept>. Any other callers that test the optional probably need updating too. Tests should check that the exception text contains the application's reason when it gives one, a "status 512" fallback when it does not, the partial-frame wording, and the message type for a missing or foreign reply. Output rows must stay untouched on failure.